The window test suites share a small helper header, but today it only knows how to swallow message boxes and answer modal windows. Every new suite for a data window (setup, main menu, layout checks) would have to repeat the same setup by hand: the Italian MCTC texts, the 1024 x 768 design screen, a clean field-engine state. Each would also need its own teardown of leftover windows and its own way to pick a combo entry the way an operator does. I want these common steps available to all the window suites, so that they start and end the same way and exercise the lists through real mouse picks.

The shared header currently includes the message box from its old location under core and offers two things: a guard that records and closes every message box, and QuandoModale, which polls for a modal window of a given type and runs an action on it. The new setup and main-window suites need more than that. A data window expects a known starting state. That means ReimpostaStatoCampi for the field engine, LinguaSel set to IT, ScreenW and ScreenH at 1024 and 768 times 15 twips, and the MCTC language texts loaded with CaricaLingua from FileLingueMctc, 159 entries. Rather than copy those lines into every suite, I put them in one inline function that a suite calls once its program folder exists. That precondition goes in the comment, because CaricaLingua reads from that folder. The message box header has moved to widgets, so the include follows it. I also pull in ini, state and fields for the calls above.

Cleanup is the next gap. A test may leave a window open, and a dialog owned by that window is deleted together with it. If I delete straight from the topLevelWidgets list, an owned dialog listed later is already gone by the time I reach it. So I first collect QPointers and delete through them; a pointer that has turned null deletes nothing.

For the position checks I add a helper that centres an outer size on the 1024 x 768 test screen. For combo boxes, setting the index directly would not raise the activation the windows react to. Instead I open the popup, wait with QTRY_VERIFY until the view shows, click the item's visual rect centre in the viewport, and wait until the popup closes. That last wait matters: otherwise the next step could run while the list is still open. A test should pin down that the pick signal fires and that the chosen value is stored.